Scanning a description file for the report costs far more than it should. The scan copies the whole text the build already read, splits it into lines again, reads every field a second time, and allocates a vector for every entry and a string for every text field. On large description files this time and memory add up. The scan should reuse the build's own text, lines and field readings wherever they apply. It must give exactly the same entries, positions, failures and resume points as today, including on files that do not end with a line end.

Today `Scan` takes a `std::string_view` of the content. It builds `lines_` with `split_line_views` and a `line_starts_` table, then `run()` constructs a `FieldReader` from `std::string(content_)`, which is a full copy. After a failure it makes a second copy, from the resumed line to the end. Each `Entry` owns a `std::vector<Field>`, and each `Field` carries an `int64_t` and a `std::string`, so every entry and every text field allocates. None of this is needed, because the build has already read the same bytes with the same reader.

My plan is to let the build's `FieldReader` keep a log of the fields it reads, and have the scan replay that log. A new `ScanReader` hands out logged fields as long as the scan asks for the same kind the build read next. At the first mismatch it starts a live `FieldReader` over the text, positioned just after the last field it replayed. A field read from the same place gives the same result whoever reads it, so the two halves join without a seam. I considered sharing one reader between build and scan, or caching parsed entries. Both tie the scan to the build's entry logic, and a simple per-field log doesn't. The log stops at the first field that cannot be read, and the reader only keeps it when the text is addressable in 32 bits and reading starts at line 1. When a failure forces a resume, the scan uses a reader over a piece of the text, exactly as it does now, but it takes that piece as a view of the source's content. The copy into a `std::string` still happens, inside the live reader.

For storage I want one flat `fields_` vector in the `Scan`. Each `Entry` records `first_field` and `field_count`, and text fields become `std::string_view` into a `texts_` deque, whose elements stay put as it grows. `fields_` itself can reallocate while reading, so I attach the `Entry::fields` spans only after `run()` finishes, for entries and for failures' partial entries alike. That makes `Scan` unsafe to copy or move, and the header comment has to say so. Inside `read_entry` and `note_failure`, anything that used `fields.back()` or `fields.empty()` has to go through `fields_` and the counts, since the span isn't set yet. `Field::number` can shrink to `int32_t`, because no field is wider than 32 bits. Reserving about one entry per line and a field per four bytes keeps growth cheap, and capacity that is never touched costs no memory.

The text and line table now come from the report's `SourceFile`, which must outlive the scan. Resume checks therefore use `source_.line_count()` and `source_.line_start()` instead of `lines_` and `line_starts_`. The old guard also required `resume < line_starts_.size()`, which excluded the last line when the file has no final line end. I keep that rule explicitly: the file counts as ending with a line end if the content is empty or its last byte is CR or LF, and otherwise the last line is not resumable. I still need to confirm that `SourceFile` counts lines the way `split_line_views` did. If it doesn't, resume lines would shift.

The replay has edge cases. If the first requested kind doesn't match, the live reader starts from a default `ReadField`, meaning position 0. I need to check that its line and column defaults match a fresh reader's. The live reader is rebuilt from `at_.next` by walking line ends, so CR LF, lone CR and LF, and quoted texts that span lines must all leave the line count where the original reading had it. `end_of_file()` during replay relies on `at_.next` reaching the content size.

Tests should pin these points down. Reading a mixed sample with every line-end style, blanks, an empty field, a two-line quoted text and a non-number should give identical values, positions, current lines and end-of-file states whether read live or replayed from the log and resumed at any field. Scans should also produce the same entries and failures as before, including the failure on a file whose last line lacks a line end.